When the installer build cannot start its packing thread (the system refuses a new thread), the failure escapes as a raw standard-library exception. The user gets no clear message. A thread that fails to start should be reported as the build's error, with a readable reason in the app's own wording. The user then sees why building the installer did not begin.

BuildThread's constructor starts a std::thread. The thread runs the build, keeps any exception in error_, sets ended_ and posts kBuildEnded to the window. If std::thread's constructor throws, probably std::system_error, nothing catches it here, and it leaves the constructor as a bare standard exception. The caller would see that instead of the project's own Exception type. Elsewhere the worker pools now tolerate threads that do not start by spreading the work across whatever did start. That cannot work here: there is one build thread and no fallback, so the build has to fail. I wrap the thread's creation in a try. I catch std::exception and rethrow Exception with the shared ThreadNotStartedText("tworzenia instalki") from common/Threads.h, which is why I include that header and common/Errors.h.

Since the constructor throws, thread_ stays not joinable and the destructor never runs. The lambda never ran, so no message is posted and nothing is left half-finished. A test would need a way to make thread creation fail, which is probably hard to arrange. At minimum it should check that the message text comes through.